The air calculator window (TForm10) has no way to print its calculation or save it as a PDF. Users want the sheet as the window stands: the given properties and pressure as inputs, the completed properties and six results as results. That gives them a record of the calculation.

Today TForm10 keeps only state_ between calculations. Button1Click builds aircalc::AirTexts by hand from Edit1 to Edit5. Nothing remembers which two of i, x, t and phi the last calculation was given. Once a result is shown, all four property fields hold text, so the fields alone cannot tell inputs from completed values. To fix that I store the case number of the last calculation shown in lastCase_. It is 0 for none, and Button2Click resets it when it clears the fields. A report can then map each case to the two properties it was given.

Rather than reading fields twice, I bind each edit once with its label, symbol, unit and role in a FieldBindings<aircalc::AirTexts>. The calculation reads its texts through that binding, and the report walks the same rows. The orifice window's calculation reads its texts through such a binding too, though its report adds its rows by hand.

Edge cases: before any calculation, everything typed counts as input. Empty fields are probably skipped.

A test should pin down these things. The context menu offers print and PDF with Ctrl+P. The given and completed properties land on the right sides of the report. A reset returns the report to the no-calculation state.